The virtual board models GPIO only through the legacy sysfs interface. Newer kernels drop that interface and offer the character devices /dev/gpiochipN instead, and the library is gaining a way to drive lines through them. Tests cannot exercise that path today. The virtual board should serve the character devices as well: one per controller, working alongside sysfs, with a line held by only one of the two at a time. Tests also need to be able to build a board whose kernel has no sysfs GPIO, end the process, remove a controller, and have board threads wake late from poll.

Today the board builds one `SysfsGpio` node. Its lines come from `boardLines`, which walks `gvn::iPinLists` up to `iPinListSize` and then appends `iIR_GPIO` when that is non-zero. The renumbering reads `gvn::iControllers[board]`, and the default machine id is `szBoardNames[board_]`. Every input change goes straight to `gpio_->changeInput`. `direction` and `level` ask only sysfs, and reads are traced as escaped bytes.

The board table is being reworked into one record per board. The parallel arrays go away, and callers use `pinToGPIO`, `boardName`, `kBoards[board].controllers` and `renumberedControllers`. The last one returns a set by value, so I hold a copy instead of a reference. Pin 50 is `kIrPin` and `kMaxPin` is 50, so a loop over pins 0 to `kMaxPin` through `pinToGPIO` already picks up the IR line, and the separate IR append can go. The library also now picks sysfs or cdev by whether `/sys/class/gpio` lists `export`, so the board has to offer both.

I'll add a `GpioCdev` node beside `SysfsGpio` rather than folding it into the sysfs code. Both go in `nodes_` and share the `DescriptorTable`, and the sysfs node keeps working as it does. The two nodes know each other only through hooks. Sysfs asks the cdev node whether a line is requested, which is how an export of a held line gets refused. The cdev node asks whether a line is exported and what its level is. When it raises `loadGpio_` it latches the chain, and it wakes the clock and the poll callback. Its chips are the builder's gpiochips if any were given; otherwise they are the board's own controllers at their legacy bases, in set order. For a kernel without sysfs I still construct the sysfs node, because the hooks and queries go through `gpio_`, but `nodeFor` skips it so no path under it opens.

Inputs need one entry point that both the clock's `apply` and `setInput` call, and it feeds both nodes. A toggle (level < 0) is normally worked out by sysfs from its own record. If a request holds the line, the cdev's level is the real one, so I turn the toggle into a concrete level first. Queries follow whichever side holds the line. For `level`, a line that was requested, then released and not exported, keeps what the request left, via `levelBefore`.

There are a few edge cases. Event reads are binary records, so for the cdev node the trace renders them with `eventsText`. Late wakeups apply only on the virtual clock, only on a board thread, and only after a poll has found something ready. Then the clock sleeps that long and the results are recomputed, so whatever happened in the meantime shows up. `endProcess` releases descriptors from 3 upward until the table is empty. That frees requests and leaves sysfs exports in place, as the kernel does. `removeChip` just forwards to the cdev node so its descriptors fail with ENODEV.

Tests should cover these points. Exporting a requested line, and requesting an exported one, both fail with EBUSY. A no-sysfs board leads the library to choose the character device. Toggling a requested input flips it. A line released without export keeps its level. The event trace reads as text. A late watcher sees changes made while it slept. `endProcess` frees lines but keeps exports. A removed chip gives ENODEV. The IR line stays among the sysfs lines.